The two settings slider-drag benchmarks are near copies of each other. Each builds its own scratch folder, defaults file, typical settings and write counter. Because they are maintained separately, they can quietly drift apart, and then the comparison between coalesced writes and writing on every change stops being fair. I want both to share one body that differs only in when writes happen. Their names, units, iteration settings and the fileWrites counter must stay as they are, so existing filters and reports keep working.

Today BM_SettingsSliderDragCoalesced and BM_SettingsSliderDragWritingEveryChange repeat the same setup: a ScratchFolder, a JsonFileUserDefaults on its file, fillTypicalSettings, and a baseline from writeCount(). They also report fileWrites the same way, averaged over iterations. The only real difference is in the loop. The coalesced one calls setNumber on "com.brevanto.spoolRate" 1,000 times and then flushes once. The other flushes after every setNumber and has no final flush. Any future change to setup, such as more settings or a different value pattern, has to be made twice, and the two copies could easily diverge.

I'll put the body in one function that takes a flushEach flag. It flushes inside the loop only when the flag is set, and always flushes once when the drag ends. The two benchmarks become one-line wrappers that keep their names. The coalesced one keeps kMillisecond. The every-change one keeps kMillisecond and Iterations(3), which is a per-benchmark registration setting. I considered registering a single benchmark with an argument and reading state.range(0). That would rename the runs with an argument suffix and make the per-variant Iterations(3) awkward, so two thin wrappers are the better fit.

The edge case is the trailing flush in the every-change variant. After the last in-loop flush nothing should be pending, so that flush is probably a no-op. I still need to check that JsonFileUserDefaults::flush skips writing when nothing has changed. If it doesn't, fileWrites would rise by one per iteration and shift the reported number. A check should pin down fileWrites at about 1 per iteration for the coalesced run and 1,000 for the every-change run.